The posting-invariant checks do not cover money accounts. They do not verify that an account's running balance equals its opening amount plus its transfer postings. The running-figures audit/unaudit test also seeds an account balance with no matching opening entry. Once such a check exists, that fixture would look inconsistent.

The checker is gaining an account-balance invariant. It computes each kjkm.YE as the sum of qc.SL rows keyed by ZHID plus the djfygl rows of transfer kinds, then compares that with the stored value. The running-figures test sets kjkm YE to 7.5 for kAccount directly. It records no opening amount in qc for that account, so the checker would expect 0 and report a mismatch, even though the test is about audit and unaudit restoring the figures. The partner fixture already pairs its khsj YE=25 with a qc row keyed by DWID. I give the account the same treatment: a qc row with ZHID set to kAccount and SL 7.5.

Seeding the opening entry is the right fix. Dropping the YE update would stop the test from exercising a nonzero starting balance. Loosening the checker would weaken the invariant. The test should still confirm that every running figure, the account balance included, comes back to its seeded value after audit then unaudit.